The layout dump gives no sign when a text's frame is too small for all of its wrapped lines. Those extra lines get dropped when drawn, yet the dump looks the same as for text that fits. Checks for cut text need the dump to mark such texts.

Today, when Element::place dumps a text node, it records the color, tracking and multiline alignment, and emits a text draw command into the given frame. Nothing compares the frame's height with what the text really needs. Lines that do not fit are dropped when drawn, so the dump is silent about them. I plan to measure resolvedText_ again through ctx_.services.text, at the frame's width with unbounded height. If the whole text is taller than frame.height by more than a small tolerance, I set a "truncated" property. The tolerance is only there to absorb rounding, so a frame that fits exactly is not flagged. This check only runs when the text is non-empty and a text service exists.

The test uses the fixed-advance measurer: "aaaa bbbb" at size 10 is 45 points wide and 12.5 high on one line. It needs three cases. A 60×20 frame holds it on one line and is not cut. A 25-wide, 25-high frame wraps to two lines that both fit, so it is not cut. A 25-wide, 12.5-high frame wraps to two lines with room for only one, so it is cut. The test asserts only whether the property is present.